The main window is awkward to drive from the keyboard. When it opens, nothing obviously has the focus. Pressing Enter, or the keypad's Enter, on a focused command button or on the Check2 button does nothing. Only Space presses it. In the file list, the first Down arrow skips past the first file instead of highlighting it. After running a conversion command, the focus does not come back to the button that started it. Keyboard users should be able to start at the first control, press buttons with Enter, pick the first file with one Down, and repeat a command directly.

At present, createControls builds the tab order from Drive1 onward but never gives any control the focus. The push buttons use Qt's default key handling, where Space clicks but Enter does not, because these buttons are not dialog defaults. FileList inherits QListWidget's arrow handling. When the list takes the focus in a shown window, it puts the focus frame on row 0 without selecting it, so Down moves on to row 1. processSingleFile and convertAllFiles lock and unlock the controls, and the focus probably ends up somewhere arbitrary.

The fixes belong in the window and the list. The window sets the focus to the first control in the tab order. It installs a small event filter on Command1 through Command4 and Check2 that clicks the button on a plain Return, or on Enter with only the keypad modifier. It ignores other modifiers and auto-repeat. Using one filter avoids subclassing each button or making one of them the default, which would change what Enter does everywhere. After UnlockControls, each command puts the focus back on Command1 or Command2. FileList overrides keyPressEvent so that Up or Down with no modifier, when nothing is selected and the list is not empty, selects the current row, or row 0 if there is none, without moving.

The tests in this file should pin down four things. Both Return and keypad Enter give exactly one clicked signal for each of the five buttons, which is worth a data-driven test. The form's initial focus widget is Drive1. After a focus frame on row 0 with no selection, a Down leaves listIndex at 0; this is checked with one file and with three. After clicking Command1 and Command2, the focus is back on that button. No messages should appear along the way. QSignalSpy needs its include.